When a catalogue SQL statement fails, the raised error's source carries a leading space and the description is built around a handle-and-return-code layout that tells the user little. The error should instead carry the database's own message, with its SQL state and native error number, then the statement that failed. The source should be just "VodiRazaVUR", with no handle or address in the text.

Today a failed ExecuteSQL raises kObjectErrorBase + 1000, and the reader test only checks that the source contains " VodiRazaVUR" and that the description holds " : sql : " and contains "\nReturn: -1". The layer test shows the source begins with the statement handle, so a raw pointer value leaks into the message. The fetch paths in the reader collect error text without being told which statement failed, so the diagnostics they read are probably not the failing statement's own and may belong to an earlier query. I will pass the statement to CollectOdbcErrorText and raise fetch failures through one helper that also gets the SQL text. That way every failure reads the same: the database's message, " (SQL state …, native error …)", then "\nThe statement: " and the SQL.

The invalid-cursor check matches on message wording. Drivers may phrase that message differently, so it should also match SQL state 24000 in the new format. Block-fetch setup errors lose their "\nReturn:" suffix. In this test I will assert that the source is exactly "VodiRazaVUR" and that the description contains the SQL-state marker and the statement tail. Other tests should pin down that the message names the probe's own table and not the VERSIONS query that ran before it, and that a locked SQLite file is reported as busy.